Nothing tests what happens when the request server dies in the middle of an image import. Nobody checks that the statement fails with a clear state, that no half-imported rows, staged rows or stray files remain, that earlier images stay intact, and that imports work again once the server is back. That guarantee matters to anyone running large imports. The damaged-file test's comment is also out of date: the image library no longer fills in missing rows of files cut short after their header, so the comment should say what it does now.

The image UDF tests cover the enable procedures, TAVOSYS.RQLImage imports of netpbm-made files, attribute checks and bad input. None of them interrupts the request server. The damaged-file test lets an import of a "cut." file, or of junk.pbm, stand with the header's size. Its comment explains this by saying the image library reads a file cut after an intact header as far as it goes and fills the rest. That is no longer true for every format: cut BMP, PNM, GIF and PCX reads now fail with -8 instead of zero-filling. So I reword the comment. A cut file is described from its header, and only a cut JPEG or TIFF is read as far as it goes and filled. The headerIntact condition stays as it is, because the import can still stand with the header's size.

The bigger gap is a crash during an import. I want one statement that imports many images, so the kill lands mid-statement. I create DEMO.FILES with 300 rows, N from 100 to 399, alternating third.bmp and gradient.ppm, and import them with a single INSERT ... SELECT through RQLImage. Before that I insert row 1 from other.bmp with the comment 'kept' and record its attributes, so I can show that committed work from an earlier statement survives.

Timing is the hard part. A fixed sleep before the kill is fragile. Instead a watcher thread with its own Connection polls the summed row counts of TAVOSYS.RQLIMAGEBASEIMPORT and TAVOSYS.RQLIMAGEATTRIMPORT. As soon as a staged row is visible, the import is under way, so it sends SIGKILL to server_->pid(). On a fast or busy machine the import may still finish first. In that case the statement must have succeeded, I delete rows with ID >= 100 and try again, up to five attempts, and fail clearly if the kill never lands. The fixture probably needs pid() and wait() on the server process, and start() for a restart; that still needs a look.

After the kill I check several things. wait() should report 128 + SIGKILL. The statement should return SQL_ERROR with state 38624, the state the external function gives when the request server statement fails. No rows with ID >= 100 should remain. Row 1 should keep its attributes, and tempFiles() should be zero.

Then I restart the server with "-t -f" and the database. Its first sweep should empty the staging tables, so I poll for up to 1200 × 50 ms until the staged count is "0". The sorted listing of the store directory should match the one taken before the import, meaning no store file of the failed statement is left. Row 1 should still give "320,kept" from Width and Comment, and its Thumbnail should still begin with the GIF hex bytes. Finally a fresh import of third.bmp must work and report "100,50,". Cleanup deletes the pictures and drops DEMO.FILES.

This needs dirent.h for the listing, signal.h for kill, and thread, atomic, chrono and algorithm for the watcher, the sleeps and the sort.